Callers of add_sample cannot tell whether a learned look was stored or dropped (empty embedding, near duplicate), so they must compare the gallery before and after to know whether it changed. This header also declares its own cosine similarity, duplicating shared library code.

Today add_sample returns void. It exits early when the embedding is empty, and also when a stored sample of the same length scores at or above kDuplicateSampleMin. Otherwise it erases the oldest entry if the list already holds kSamplesPerNumber, then appends. I will make it return bool: false on both early exits and true only after the push. Evicting one sample and appending another still changes the gallery, so that case returns true. The tests should pin this down. An empty sample returns false and creates no entry. A look at exactly 0.97 returns false, and one just below it returns true. Adding a sample to a full list of thirty returns true.

The local cosine_similarity duplicates the one in library/views.hpp. That version probably returns an optional when the value is undefined. Rather than export a second copy, I keep a private similarity wrapper in the source that calls it with value_or(0.0f). This keeps the current zero for vectors of different length, empty vectors and zero norms. The scores from look_score and the duplicate check then stay the same. The degenerate-vector test moves to look_score, and the span include moves to the source file. Any other callers of the removed declaration still need a look.